Direct block readers (the plain `open` reader and `positioned_read`) currently get each response through a one-message queue that a separate task fills from the call. Their acknowledgements also go through the request queue and a pumping task. Every chunk therefore costs extra hops between tasks and threads before its bytes are copied or handed out. Direct reads should take each response straight from the call, on the thread its arrival wakes. Acknowledgements should go straight onto the call too. Time limits and stall reporting must stay as they are, and the buffered reader must keep its fetch-ahead queue.

Today `open_state` builds every reader the same way. It creates a channel of `max(queue_capacity, 1)` and spawns `block_reader_prefetch_task`, which reads the call and pushes `PrefetchItem`s. `next_item` then waits on that receiver under `wait_limit`. Direct readers pass 1, so each chunk is read by one task, queued, and woken again in the reader. For a direct reader that queue exists only so a cancelled or timed-out wait takes nothing from the call. If the call itself offers waits that take nothing when cancelled, the queue is pure overhead.

My plan is to make `queue_capacity == 0` mean direct. In that case no channel and no prefetch task are made, and `direct` stays true. `open_buffered` clamps its own `buffer_messages` to at least 1 and no longer sets `direct = false` itself; `open_state` does that when it spawns the task. `next_item` dispatches a direct reader to a new `next_response`. That function loops. It calls `stream->try_read()`. If nothing is there, it waits on `rt::timeout(wait_limit, stream->readable())`. On a timeout it cancels the call and reports `stream_stalled`, the same as the queued path. If the wait says more is readable, it loops again. If the response side has ended, it awaits `finish()` under the same limit. A worker that never sends a status then becomes a stall report ("no status after …") instead of a hang. The eof/error item is built from the status. That logic is now needed in two places, so I pull it out into `last_item`, and the prefetch task uses it too.

Acknowledgements change as well. `maybe_ack` currently `try_send`s into `request_sender`'s channel, and a detached `pump_requests` writes it out. For the direct path I want to write the ack onto the call directly with `stream->try_write`. That requires an encoder that matches the pump's. I add `encode_read_request` to the worker client, and `pump_requests` uses it too, so both paths serialize identically. The ordering question is whether an ack can overtake the first request still sitting in the pump. It cannot: an ack follows a data chunk, and the Worker only sends data after it has the first request. `request_sender` must still be held until every byte has arrived, because dropping it is the half-close. I will say so in a comment. I am assuming `try_write`'s result nests: the outer value says the write buffer took the message, the inner bool says the call is open. A full buffer skips this ack and the next chunk offers a newer one. A closed call logs the same warning as before. This applies to buffered readers as well, since `maybe_ack` does not distinguish. That is consistent with the ordering argument, but it is worth confirming.

Other edge cases: `try_read` has to hand back responses the call has already read ahead before it reports the end. Otherwise trailing chunks could be lost. The `readable()` wait must really take nothing when it times out, so that cancelling the call happens only through `stream->cancel()`. Both properties belong to the stream layer and probably still need a look there. Dropping a direct reader leaves no task to abort; the call's own teardown covers it.

The header comment of the reader file and the comment on `ReadBlockCall` need to describe the new split. The prefetch task's comment should say it serves buffered readers only.

Tests should pin down several things. A direct read returns all bytes and ends with eof. A non-OK status comes out as the mapped `SdkError`. A Worker that goes silent mid-stream gives the "no data" stall. A Worker that closes responses without a status gives the "no status" stall. Acknowledgements still carry `offset_received` and are still seen by the Worker on the direct path. Buffered readers with `buffer_messages` of 0 still work, using a queue of one.